Message boxes in the Qt interface show their texts wrongly. The texts break lines with a bare CR or with CR LF, but in the Qt box these lines do not break. A System name containing characters like < or & can also be read as markup and mangled. The messages should show their line breaks and their text exactly as written.

Right now InterfacciaQt::messaggio hands testo straight to the QMessageBox constructor and leaves the text format at Qt's default. That default guesses whether a string is rich text, so a System name with angle brackets or an ampersand may be read as markup. The line breaks are a separate problem: the texts use CR or CR LF, and Qt's labels only break on LF, so the breaks are lost. I'll normalise the text before building the box. I have to replace CR LF first, then any remaining lone CR, because doing it the other way round turns CR LF into two LFs. Then I'll force Qt::PlainText on the box.

Converting every text to HTML is the other option, but that means escaping everything, and plain text is simpler. I'll leave the titles alone. The default-button logic stays as it is. A test should check that CR, CR LF and LF each come out as exactly one break, and that a name like "<b>x</b>" is shown literally.